When a database update fails, the boxes the user sees today mix languages. A German user can get raw engine English such as "database or disk is full". The new-file check reports findings as bare technical tags like "integrity_check", "foreign_key_check", "checksum" or "non-unique entry in index …". Every message in the update's boxes should be in the program's language, German or English, and should name the table or file that differs along with a plain description of the finding. The engine's own words belong in the log, not in the box. Users cannot act on a message they cannot read.

The new-file check currently throws `PrüfFehler` with a technical tag in place of a place: "integrity_check" plus the engine's raw "ok" result, or a hand-built English string such as "non-unique entry in index %1" or "index %1 does not match table %2". Row-count mismatches come out as "%1 ≠ %2". Engine failures that reach `melde` go to `fnc_Fehlermeldung` carrying `sqlite3_errmsg` text, which is why the full-disk test currently expects "database or disk is full" inside a German box. The texts are neither translated nor in the user's terms.

I want every finding to name where it is and what it is, worded through `wText` with the `MeldungWartung` keys. A duplicate in a unique index belongs to the index's table, and its description names the index. An index that does not match belongs to its table. When `integrity_check` fails, the only honest place is the new file itself, so I use `QFileInfo(neuPfad).fileName()` and a "file is damaged" text, and the engine's raw result goes along as a third field for the log. Row mismatches go through a small `zeilenText` helper so carried tables and disc tables word them alike. Engine errors get `mitEngineCode` attached, so `melde` can write the engine's text to the log with qWarning and the box can show a localized description drawn from a table of engine errors. Translating only at the point of display would leave the check's hand-built English untouched, which is why I word the findings where they are thrown.

I need to extend the existing test table to cover this. The rows for the mismatched index, the dangling key, the blob-for-text value and the duplicate unique key now expect a table name and a German phrase instead of the tag. I also add cases the check already covers but the tests do not. In one, Bericht4's rootpage is pointed at Bericht3's. Both tables are empty, so counts, rows and schema all still agree, and only the file's own check can notice; the expected place is "Tamrix408_empty.mdb". In another, a lever-arm row lies past the live keys, and only its count differs. In the last, a disc table carries a foreign row and should report "1 Zeilen statt 0". The disk-full expectation changes to "Der Datenträger ist voll."

A dedicated language test should run each failure once in German and once in English: a full disk, a disc file overwritten every seventh byte from offset 200, a duplicate in a unique index, the rootpage damage, and a folder sitting where the backup's part file goes. It should check the start of the box text and then scan the title plus prompt, with the test's own path removed. The English box must contain no umlauts and no common German words. The German box must contain none of the engine's English, such as "database", "malformed", "full", "integrity", "checksum" or "error". Removing the path matters, because a test directory name could otherwise trip the scan.

Separately, the side files of the new file (-journal, -wal, -shm) could be symlinks that point nowhere. If such a link is there before the run, the journal would be written through it. If one is created during a run that fails, the clean-up has to remove it as well. I test both situations with `lstat` so that a dangling link still counts as present, and I assert the target never comes into being. I also check that `fnc_NeueDateiEntfernen` clears the link together with the new file.

The edge cases I watch are these. Findings must keep naming the index where one exists. The `ok` detail must stay available to the log. The no-damage case must stay silent.